The "Spell Check" and "Spelling Suggestions" commands do nothing at the moment. The editing tools the main window reaches still fall back to the port's do-nothing defaults for spelling. Users expect to be able to check the spelling of the current document and to get suggestions for a misspelled word. The spell checker should also be set up when the main window starts, and its progress should appear in the status bar the way colouring progress already does.

Right now EditingTools covers element insertion, the find and replace engine and the Find dialog. It does not override SpellCheck or GetSpellingSuggestions, so both use the ToolsPort defaults. The frmMain wiring test counts both spelling commands among those that leave the document alone. My plan is for EditingTools to own a SpellChecker by value and pass both overrides straight through to it. The checker is built from the same editor, owner and programPath that the other tools already receive, so there is no second way of reaching those services. I also expose a spelling() accessor. The window can then hand the checker the status bar's ColorizerProgress through a getter, because that progress bar may not exist yet when the tools are created.

Construction order matters here. m_spelling is declared last, after m_owner and m_programPath, so those members are already initialised when the constructor uses them. frmMain must keep the tools as a local pointer until it has set the progress getter, and only then move it into m_seams. InitializeSpellChecker calls SpellCheck(true, false) to do the startup work. The test should drop "Spell Check" and "Spelling Suggestions" from the list of commands that do nothing. It probably also needs new coverage showing that these commands now reach the checker.